The receive-side fuzz target only shows that framing never crashes, overruns or loops forever. It never checks the framer's central promise: a well-formed frame that arrives among noise, frames cut short, bad checksums, false syncs and false lengths still gets delivered, exactly once and in the order sent. The target also still expects the old handling of a false length, which emptied the whole buffer. That handling now drops only the first byte, so the target's expectation is wrong. I want the target to check delivery of good frames and to match the current false-length handling. Running it without a database should also not produce one warning per input.

Today the program mode of `builtChunks` mixes good and damaged packets into a plain list of chunks. `frameAndDecode` then calls `GetPacket` until it returns 0, checking only each packet's internal consistency and what is left in the accumulator. Nothing relates the packets the framer returns to the frames the program put in the stream. A framer that quietly swallowed a good read behind a false sync would pass. The inner loop also stops on action 0, which a real packet whose Action is 0 can return. That packet then ends the tick early, and the accumulator checks are skipped, because they run only when `CurPacket` has no data.

To check delivery I need the position of every good frame in the whole stream. `builtChunks` will return the chunks together with a list of spans, each running from a frame's first sync byte to just past its checksum. A running count of the bytes in the earlier chunks, plus the current chunk's size, gives each frame's start. Door status frames and generic packets always count as good. A code read counts as good only when neither the bad-checksum bit nor the truncation bit is set. Noise, cut-off false lengths and tick breaks add no spans.

On the framer side, I'll measure how many bytes each `GetPacket` call consumed. That is the accumulator plus the port's waiting bytes before the call, minus the accumulator after it. A delivered packet ends at that point and starts `Number_Bytes + Framing::HeaderLength` earlier. Everything consumed before it was dropped. A running base offset keeps these positions in stream coordinates. The loop will break on "no data" rather than on action 0. That lets Action-0 packets flow through, and it makes the residue checks apply after every chunk. The guard check stays, counted per iteration.

The exact promise is weaker than "every good frame arrives". A false sync or false length in front of a good frame can make the framer accept a frame that overlaps it. Random packet data can also contain a sync pattern. So the rule is this: accepted frames come in order and do not overlap, and each good frame overlapped by no other accepted frame is delivered exactly once, with identical start and end. Comparing whole spans, not just starts, does not catch a frame that is delivered but mis-sized: it counts as another accepted frame overlapping the good one. The raw-stream mode has no good list and checks only ordering.

`extractAll` still expects the old overflow handling, where the buffer came back empty and the walk stopped. `ExtractPacket` now throws `Err::Overflow` on a false length after dropping only its first byte, and keeps what follows. The companion unit test pins this down. So the fuzzer should check that the buffer shrank, probably against the size it records before the call, and then continue. That way a good frame behind a false length is still reached. Continuing is safe because every such throw removes at least one byte.

With no database open, decoded rows now wait in the receive log. That log has state across inputs, so `frameAndDecode` and `dispatch` must reset it, the same way they reset `linkState()`. Otherwise one input's leftovers would leak into the next. The log also warns about rows that cannot be written, which would fire for nearly every input. I'll turn off the `gt430.warning` category in `LLVMFuzzerInitialize`. The header comment should describe the new check and where the rows go.